Statements against the database can only be run as finished SQL text, so every value has to be written into the statement with its quotes escaped. A bulk change runs the same statement once per row and has it parsed again each time. Callers need a way to pass values separately from one statement, in order. Jet's errors and rules must still hold as they do for a plain statement.

Today Database offers Execute and OpenRecordset taking only the SQL text. OpenRecordset prepares a fresh Statement through jet::PrepareStatement and reads the columns and rows inline. I will add overloads of both that take a vector of com::Variant, one for each "?" in order. I will also add a private PrepareBound that prepares the statement at its first run and keeps it as a CachedStatement, then binds the values, so later runs reuse the parse. Binding belongs in the database layer rather than in better escaping by each caller, because that keeps quoting and date formatting out of every call site. The row reading should move into a shared helper so that both OpenRecordset paths fill a Recordset the same way. A public Rows alias over the row vector makes that helper's signature readable.

The edge cases need care. A count of values that differs from the placeholders gives 3061. A variant type the binder does not take, such as a missing value, gives 3464. Null and empty bind as NULL, booleans as -1 or 0, dates as doubles. A kept statement must not carry any earlier binding into the next run. The tests should run the same insert twice with different values, including an apostrophe and null. They should look up rows case-insensitively and by date, and check that the length, required-field, trailing-statement and empty-statement errors still come through.